The time-response tests do not cover an element that has a delay and a pole but no constant term. For such an element there is no Dirac, and its Dirac time should be reported as 0, not as the delay. The tests also do not check that the trapezoid response leaves the Dirac outputs alone. Both behaviours are easy to break without anyone noticing. The tests should pin them down next to the existing single-pole and per-element step-response checks.

The element table in this test file covers four cases: a real pole, a resonant pair with a delay, a constant after a delay with a zero-residue pole (all Dirac), and an R-L-C impedance with its proportional term. Every delayed case there also has a nonzero constant or is the impedance. None has a delay with a zero constant. That leaves the Dirac reporting for the "delay but nothing to delay as an impulse" case unchecked, and it can plausibly come out as the delay instead of 0. I add an admittance row, kY, with a pole at 1e9, residue 0.02, constant 0 and delay 1e-10. That way the table-driven step-response comparison also has to report a Dirac time of 0 for it. I extend the comment above the table so it says why that row exists.

In the single-pole test I already check that kinds beyond 3 give 0. Kind 3 is the trapezoid. It has no Dirac meaning, so its diracTime and diracWeight should stay untouched. I assert they remain -1, which is probably the value the At helper starts them at; I still need to confirm that in the helper. I check the trapezoid separately rather than folding it into the table. Kinds 0–2 are the ones whose Dirac output matters, and this check is only about kind 3 not writing to those outputs. If the response code currently writes to them for kind 3, it needs a guard there too.